The descendant list (d'Aboville numbering) names only one spouse per person, the one the Conjoint(e) button finds, and lists all the children together in the order of the record's slots. For people married more than once, the other spouses never appear, and the list does not say which union each child comes from. Every spouse should be named in the order of the marriages, with the marriage date and place and that union's own children beneath it.

Today each DescendantAboville entry has one `conjoint` index and a `personneConjoint` record, which the report prints as a single "x spouse" line under the person. That matches the spouse command: whichever spouse it lands on is the only one the list knows. When there are second marriages, or children of an unknown other parent, the list flattens all of them under one spouse. I want to keep the flat vector that the report walks, but let an entry also stand for a union of the person listed just above it. So I add `estUnion`, the union's rank (1 for the first union in date order), and its own date and place, and reuse `fiche`/`personne` for the spouse, with -1 when the spouse is unknown. I drop the single-spouse fields instead of keeping them next to the unions, because two ways of naming a spouse would drift apart. A union row inherits its person's `numero`, so the report's indentation by dot count still works.

Edge cases: a union whose spouse is unknown still needs its row, so its children are grouped. A child found through the companion store beyond the ten slots belongs under its own union. A child entered twice is listed once, and a person reached again stays a reference. The report now prints a separate union line and has to clear the spouse's own marriage fields so they are not shown twice. A test should pin the union order, the children under each union, the numbering, and the row for an unknown spouse.